The refinement's optional global stage offers only MLSL and CRS2, and neither is built for the chi2 a faceted model gives. Visibility puts fine ripples over a long, narrow valley, so the local search stops in the first ripple it meets, often far from the valley floor's lowest point. We want another global stage that starts from the refined point and keeps moving along such a valley to a clearly lower chi2. It must give the same results on any thread count, like the other stages. The tests must also still hold now that steps are scaled per parameter.

Today the refine tests build their space with make_model_space(test_start(), spin) and drive the optimisers with objectives that are isotropic in unit coordinates. The local optimiser now passes xtol_abs and initial_step through unit_steps(space, …) instead of using them as plain scalars. That makes the steps depend on the space's phase_step_deg and period_step_rel. The real model's chi2 is far steeper in phase, so a real space takes a much smaller unit step there. Applied to these synthetic bowls, that would make the solvers behave unevenly across coordinates for no reason the test cares about. So every test here, and in the acceptable-set, jackknife and file-writing tests, switches to a shared test_space(spin) helper. It sets the phase step to the full 360° and the period step to the window width over its midpoint, so each step is the same share of every window. This is a mechanical swap, but it has to be done everywhere a space feeds an optimiser, or the thresholds tuned for isotropic steps drift.

The actual need is a global stage for rippled valleys. MLSL samples the whole box and runs local searches from good samples. In a narrow valley with ripples of wavelength 0.01, those samples probably almost never fall in the right trough, and each local search still halts in a ripple. What helps instead is to start from where the local search stopped and keep jumping out of the ripple into the next lower one along the valley. I add this as a fourth global_method value, hops. I keep it as one more option of the existing stage rather than as a new kind of refinement, because the thread, eval-budget and stop plumbing already exist for the others.

The new test uses a rippled_valley: an ellipsoid bowl stretched along a unit direction v with sin² bumps of amplitude 1. For each of 10 trials I draw the valley centre in 0.3–0.7 on every free coordinate and a random direction, normalised. I start the search 0.3 along v from the valley's lowest point, so the start lies in the valley but well up it. I run refine twice on the same start, with max_evals 150 and 2 threads. The first run is local only. The second adds the hops stage with global_evals 2400. A trial counts when the hopped chi2 is more than 5 below the local one, and at least 8 of the 10 trials must count. The margin of 5 is several ripple amplitudes, so a count means a real move along the valley and not a nudge within one bump. The 8-in-10 bar leaves room for an unlucky draw without letting a stage that seldom helps pass.

In the two-basin test I also count how often hops from the single best start reach the deeper basin, and print it beside the others. I set no expectation on it, because hopping is aimed at valleys, not at jumping between separate basins. The number is there so we can see it, not to fail on.

Determinism matters most. The thread test, SameResultsOnOneAndFourThreads, now runs hops as well as mlsl_lds and crs2_lm. It requires identical refined results on 1 and 4 threads. So whatever randomness the hops stage uses must be seeded per start, and it must not depend on the order in which threads finish. Its evaluations must also respect the global eval budget and the stop request the same way the other stages do. That last part still needs a look in the implementation.

Outside this file, the CLI tests add a --refine-effort option and a spin refinement check. The smaller effort in small_chi2 probably keeps those runs quick now that the stages can do more work.